The labour UI model tests, along with several other unit test files, have drifted from the project's formatting style. Inline anonymous structs for test cases are packed onto one line. Trailing comments sit at uneven distances from the code they annotate, and some wrapped calls would fit on one line. Running the formatter over the tree produces noise in these files, which hides real changes in review. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The labour UI model test file builds its table-driven cases from anonymous structs written in a compact form. One example is `const struct { bool chemical; int row; int want; } jobs[] = {...}`, with the member declarations on the same line as the array. The same form appears for the cost-choice cases, the pruning sums with `int16_t f1, f2; float want;`, and the commercial-thinning cases with `float ct; bool want;`. Many trailing comments on `EXPECT_EQ` and `EXPECT_FLOAT_EQ` lines are preceded by three or more spaces, and the cost table's comments by three. None of this affects behaviour, but the formatter disagrees with it. Every format pass would rewrite these lines, so the file never stays clean.

The fix is simply to accept the formatter's layout. It breaks a struct body across lines when it is declared inline with an initialised array. It puts exactly two spaces before a trailing comment on lines that do not sit in an aligned run. Where consecutive lines carry comments, as in the oaf test's offset assignments, it aligns them as a block. It also joins wrapped calls and signatures that fit within the column limit.

I could instead pull the structs out as named types, or mark the regions with format-off comments to keep the hand layout. Both options add noise or new names for no gain. Named structs would also change the code rather than only its layout, which is more than this calls for. Letting the formatter's output stand is the smallest and most repeatable choice, and it keeps the next run a no-op.

The edge cases are in alignment, not semantics. In the economics UI test, the base-year cases initializer gains an extra space after its first element. Its `Case` struct is already split over several lines, so only the initializer list is realigned. In the oaf test, `NumEntries(2)` gets its comment pushed out to line up with the two lines above it. Going the other way, `list[0]` comments gain a space so they align with the longer negative values. I need to keep every number, comment text and expectation identical, because these comments carry arithmetic such as "-50 x 20 / 100" that explains the expected values.

Beyond the labour test, the same treatment goes to the chain test, the oaf test, the economics UI test and the price-row sync test. In the chain test the three-parameter `Table` signature fits on one line. In the economics UI test the `HaulFigure` comparison is joined onto one line. Other test files are probably in the same state, so I should run the formatter across the whole test directory rather than only these files. That way the result is consistent everywhere.

No new test is needed, since nothing in behaviour moves. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the tree unchanged. That second run is what pins down that this state sticks.